The fleet page and the fleet API list computers in whatever order they were gathered, so cards can shift around and the host given on the command line can land out of place. Computers should always appear in the order of their IP addresses, so each card keeps a stable position.

Right now `FleetWatcher::snapshot()` returns `m_cards` exactly as stored. The fleet API and the page probably both render from it, so whatever order the cards were collected in is what users see. That order has nothing to do with the computers themselves. I'll make `snapshot()` copy the cards under `m_mutex`, release the lock, and then sort the copy. That keeps the lock short, and it leaves the stored vector alone in case anything else depends on its order. I'll compare the numeric IPv4 value from `QHostAddress::toIPv4Address()` rather than the address strings, because string order would put "x.x.x.10" before "x.x.x.2".

Addresses that don't parse as IPv4 come out as 0, so they sort first. I'm using `std::stable_sort` so equal keys keep their existing relative order. The API test that lists an answering and a silent computer needs updating: the answering `plant-1` now comes before the silent 198.18.9.9. The new order is what that test should check. The screenshot window size may need a second look too.